The Python-file stream keeps its own copy of the read-ahead rule and its own minimum and maximum window sizes, which duplicate the ones the native file stream uses. The two can drift apart without anyone noticing. A tuning change to one would then silently not reach the other, and walking a Python file object would behave differently from walking a path. The read-ahead rule and its limits should be defined once and shared by both streams, with no change in behaviour.

Today PythonFileStream declares its own kMinReadAhead and kMaxReadAhead, 4 KiB and 1 MiB, and starts read_ahead_ at that minimum. In FetchUnguarded it recomputes the window inline. A fetch starting exactly at fetch_end_ doubles the window, capped at the maximum. Anything else resets it to the minimum. support::FileStream::Read does the same thing with its own identical constants and the same inline expression. The logic is the same but written twice, and so are the limits.

I plan to put the rule in one place: a static constexpr NextReadAhead on support::FileStream. It takes the current window, the position being fetched and the last fetch end, and sits next to the constants it uses. FileStream::Read will call it, and PythonFileStream will call it too and start from support::FileStream::kMinReadAhead. I will then drop its public constants, which nothing else there should need. I could instead move the helper into the Stream base class or a separate header. But FileStream already owns the constants and documents the rule, so keeping it there is the least churn. It is constexpr, so it can also be evaluated at compile time. The header needs <algorithm> for std::min, and the class comment should say the window follows the file stream's rule.

Edge cases should be unchanged. fetch_end_ starts at -1, so the first fetch counts as a jump and uses the minimum. The doubling cannot pass the cap. The clamp to size_ - offset still applies afterwards. A test should pin NextReadAhead at compile time. It should cover doubling on a sequential fetch, the cap at the maximum, and the reset on a jump. It should also cover that the first fetch of a fresh stream gets the minimum.